The plateau level's generator writes only the map and pictures, with nothing that describes the walk from the start past the mortar to the exit. Automated walkers and layout tests need that route, as the tree village will also gain one. The plateau output should include a road file describing this walk.

Today the plateau header exposes RoadY, BlockingRockX and Write. Write produces dir/plateau/map and the pictures under dir/gfx/plateau, plus dir/gfx/general/explosion.png. A walker can't know the intended walk. That walk is to hold right up the terraces, stop at the mortar, fire it to clear the blocking rock, then carry on to the exit. I'll add BuildRoads returning a std::vector<Road> with a single road, "exit". Write will also produce dir/plateau/road. This mirrors how the tree village is getting its own BuildRoads ("exit3", "exit2"), so both worlds share tools/Road.h. Exposing BuildRoads in the header, rather than hiding it inside Write, lets tests inspect the road in memory. The header needs includes for tools/Road.h and <vector>.

In the source, the road's steps depend on the mortar's ref point and the rock position. So I'll switch the local MortarRp and the magic ref-point numbers to the shared ids in plateau/Plato_Ids.h, so that the game and the generator agree. I'll also document the walk at the top of the file.

A test should pin down that the "exit" road reaches the mortar at MortarPos. It should also check that the road ends past the completion point, short of the closing wall.